Reading a regular file whole has no upper bound today. A file of enormous size, or a /proc file whose reported size is 0 and whose content runs on, is read into memory until it is exhausted, and a caller that cares about size can only check after everything has been read. Each caller should be able to give the most it will accept, so that an oversized file is refused before its content is taken. The refusal should be recognisable as a size problem, apart from refusals by file kind and ordinary I/O failures, so callers can report it.

The reader takes a path and a links policy. It refuses anything that is not a regular file (a FIFO, a device, a socket) without waiting on it, and reads everything else whole. It has no notion of how much is too much. The trust store loader shows the gap: it reads a PEM file completely and only then compares the size with the int range that BIO_new_mem_buf needs, returning EFBIG. By then the memory is already spent. A /proc file reports size 0 and can produce far more, so a check based on the reported size alone would not catch it either.

I want the limit to be an argument of read_regular_file rather than one constant inside the platform layer. Callers need very different bounds. Certificate files are small, while the web file store allows up to a gigabyte for its configurations and subscription records. A single built-in number would be either too tight for one caller or too loose for another. A size error needs its own predicate, alongside is_not_regular_file, so the directory loader can add an oversized entry to its refused list the same way it adds a FIFO. With a trust-file limit that fits in an int, the loader's post-read check can become a static_assert.

There are two ways to exceed the limit. When the file's reported size is already over the limit, I refuse it before reading. The message then names both numbers: "larger than the limit of N bytes (M bytes)". When the reported size says nothing, as in /proc, I find out only by reading. The reader must try to read past the limit, and as soon as it holds one byte more than allowed it stops and fails with "larger than the limit of N bytes", without the size. A read can also go past the limit when the file grows after its size was taken, and this covers that too.

Boundaries need care. A file of exactly the limit must be read, not refused, so the test is strictly "more than max_bytes". A limit of 0 on an empty file must still succeed. Detection must work in both places where reading can run over. One is inside the first block, which a small limit like 10 on /proc/self/maps exercises. The other is after the buffer has grown beyond its first size, which a 300 KiB limit on /proc/self/pagemap exercises, since that file runs far longer than that.

In this test, the helper that runs the read on its own thread with a timeout gains the limit. It sorts outcomes three ways: refused by kind, "over the limit" for the new error, and otherwise failed. The existing table rows keep their expectations and get a roomy 1 MiB limit, which is well above the large test file. New rows pin the exact-limit read, the one-byte-short refusal with both sizes in the message, the empty file at 0, and the two /proc cases. The scoped trace now includes the limit so a failing row is identifiable. The final content comparison passes the file's own size as the limit, which also shows that the limit itself is inclusive.

Beyond this test, every caller of read_regular_file has to supply a limit. That includes the trust store loader with its own bound and the web file store with its 1 GiB one, and I should look for any other callers. The comments describing refusals also need updating, since they now cover size as well as kind.